The switch in BeforeRelayCommandSent spreads several short fault-drill cases over multiple lines, which makes the list of drill codes harder to scan. Each single-action case (9002, 9004, 9005) should sit on one line with its return or throw, and drill behavior should not change.

BeforeRelayCommandSent switches on the relay number. Cases like 9002 raise one INETSEND operation fault and return. Case 9004 throws a runtime_error("fault drill"). Case 9005 calls AccessViolation(relay, 9005) and returns. Each of these has one action, yet each takes two or three lines, the same as the multi-step cases such as 9003 and 9006. That hides which drills are simple and which chain several faults. I want to fold the one-action cases onto a single line each, so the switch reads like a table of drill codes.

I am leaving 9003 and 9006 multi-line. They run several statements, and putting those on one line would make them harder to read, not easier. This is purely a layout change. Every call, argument, throw and return stays exactly as it is, so no behavior moves. The project's formatter settings still need a look, so a later run doesn't undo this. A test only needs to confirm that each drill code still produces the same fault as before.